A put that the fast write path declines is written straight to the shard's log by the shard thread. This can land it ahead of earlier acknowledged writes that are still in the group-commit queue. A crash can then keep a later write without an earlier one. What survives of a shard after a kill must be a prefix of its acknowledged writes.

Today execute_put calls wal_.append(record) and execute_put_batch calls wal_.append_batch(records) directly, under commit_mu. The fast path has already queued frames for this shard in the WalBatchQueue, in timestamp order, and the queue thread writes them on its own schedule. So a slow-path frame can reach the file before frames for writes that were acknowledged earlier. That breaks the ordering rule that crash replay depends on.

I'll add a private ShardRuntime::log_behind_queued. It takes the shard's queued frames with queue_->take(shard) and hands them to the Wal as a WalAhead, so they are written in front of the new frame in the same write. It then settles the take with the outcome, so a failure or an exception lets the queue know nothing was written. If there is no queue or no records, it is a plain append_batch. A single record goes through the same span path, and append_batch forwards it to append. I prefer this to calling write_queued() first, because that would add an extra write and sync per slow put. A crash test should check that what survives is a prefix of the acknowledged writes when fast and slow puts are mixed.